The screenshot routine never captures the hint panel with its 違い (difference) comparison table, so the documentation has no image of it. Add a shot of the main window in that state, taken before the existing layout shots, which should still use a dealt value of 60.

Today `shoot()` brings the root window forward and focuses the low dealt edit control. It replaces the selection with "60" and then goes on to the layout captures. At 60 the hint panel probably shows no comparison, so the 違い table never appears in any shot. A dealt value of 40 leaves three candidates, which is the state where the hint panel shows that table. That makes it the obvious value to capture first.

I can reuse the handle we already have and the `settle()` and `save()` helpers. I type "40", let the UI settle, and save `main-hints.bmp` into `shooting.folder`. Then I select all the text with EM_SETSEL 0, -1 before the existing "60" replacement. Without that select, EM_REPLACESEL would only insert at the caret and give "4060". All of this sits inside the existing check that `controls.handle(id::kDealtLow)` is non-null, so a missing control still skips everything. A check of the output should confirm that the new image shows the table and that the later layout images still show 60.